The same test car definitions are copied across several test files. The lint tests carry a "clean" car, the driving-test tests carry a "fast" car, and the bench's lint test pastes the clean car's INI text in full. Each suite also has its own small helper that writes a car file and loads it back. Because the clean car is the fast car with a few body values changed, tuning one copy can quietly make the others drift apart. I want one shared definition of each car and one shared way to load a car from text, used by every vehicle and bench test.

Today the shared vehicle fixture header holds only a basic car string, a flat map and the VehicleTest helpers writeCar and spawn. The lint tests and the driving-test tests each define their own multi-line car string. Each also has a near-identical load member that writes "Data/Cars/<name>.ini", calls loadVehicleDef, expects success and returns defs.back(). The bench test writes the clean car's full text inline. The two car strings share the same info, engine, wheel and gear sections. They differ in the body: the clean one has maxSpeed=40, brakePower=400 and linearDamping=0.3, the fast one has maxSpeed=60 and brakePower=200.

I will put fastCarText in the fixture as the base and build the clean car by appending a [body] section to it, relying on later keys overriding earlier ones. The tests already lean on that behaviour when they append changes to cleanCar. This keeps the clean car defined as a variant of the fast car rather than as a second copy. I could keep two full constants, but that brings back the drift the task is about. Because the clean car is made by joining strings, it is a function that returns std::string rather than a constexpr.

The load helper moves into VehicleTest as a static loadCar(name, text), and each suite's load becomes a one-line forwarder. I am also fixing one edge case: the old helpers called defs.back() even when loading failed, which is undefined behaviour on an empty vector. The new helper still records the failed EXPECT_TRUE but returns a default VehicleDef when defs is empty. The header needs <vector>. The bench test must include the fixture header and write cleanCarText(). In the lint tests, cleanCar becomes a std::string, so the std::string(...) wrappers go away. The existing tests should keep passing unchanged. That is the real check that the appended body section reproduces the old clean car: no new lint findings in the lint tests or the bench.